An open level does not remember which file it came from or which mesh is currently selected. The window therefore cannot tell the user what is loaded or which mesh they are looking at, and it has no way to rebuild that state when it needs to. The open level should keep the path it was read from, with no path when it was read from memory. It should also keep the index of the chosen mesh, with no selection after the level is closed or replaced. A file that fails to open must leave all of this exactly as it was.

Right now NivelAbierto::Abrir and AbrirMemoria read into a separate trNivel, bail out if reading fails, and otherwise hand the record to Reemplazar and return whatever it returns. Reemplazar builds the mesh list, calls Cerrar, and moves the new level in. Its only return is true, so the bool it passes up says nothing. ElegirMesh looks up a mesh by index and stores the pointer and the buffer, but it drops the index itself. Cerrar clears the view buffer, the mesh pointer, the list and the pages. Nothing records the source path or the chosen index, and the window probably needs both to describe what is open. The new View menu and label in the form tests point that way.

I want the object to own this state rather than have the window track it alongside, because the object already decides when a level is replaced or a mesh is accepted. I will add a path member and an index member. Abrir sets the path only after a successful read and replace, so a refused file keeps the old path along with the old level, which matches the existing comment. AbrirMemoria clears the path, since a buffer has no file. Since Reemplazar cannot fail, I make it return void instead of keeping a meaningless bool, and the callers return true themselves. The parameters named archivo and indice would shadow the new members, so I rename them to ruta and elegida.

For the index, ElegirMesh stores it only after ObtenerMesh succeeds and yields a non-null mesh. A bad index therefore leaves the previous selection, both pointer and index, untouched. Cerrar resets the index to -1 next to clearing the mesh pointer. Reemplazar goes through Cerrar, so opening a new level also drops any selection from the old one. I still need to check the header for the member declarations and the Reemplazar signature, and check that no caller relied on its return value.

Tests should pin down these cases. A successful Abrir records its path, and a failed Abrir keeps the prior path and level. AbrirMemoria leaves the path empty even after a file was open. ElegirMesh records the index on success and keeps the old one on failure. Closing or opening another level brings the index back to -1.